The first desktop notification blocks the GUI thread. To decide whether a notification service exists, the window makes synchronous bus calls. A service that is running but hung can freeze the window until those calls time out. The check should never wait on the GUI thread, and a hung service should count as no service. Notifications that arrive before the answer must still be shown once it comes, in order, and not duplicated per alarm.

Today Notices::show, on its first call, asks notifier().isServiceAvailable(). That function makes blocking calls for isServiceRegistered and activatableServiceNames on the connection interface. It runs on the window's thread, so a stuck service stalls the UI. The notifier is gaining an asynchronous checkService that emits serviceChecked(bool). It sends a GetCapabilities call with a timeout, which means a hung service also reads as absent. Notices therefore has to become asynchronous too. While m_serviceKnown is -1, show holds each notification in a new m_held list and asks checkService. The notifier ignores repeat asks while it is checking, so calling it on each held notification costs nothing. A serviceChecked slot wired up in notifier() records the answer, takes the list out with std::exchange and replays each item through show.

A burst of one alarm should not replay stale states. If a held entry has the same key, I drop it and append the new one at the end. That keeps only the newest notification per key, ordered by its latest arrival. The replay calls show after m_serviceKnown is set, so nothing is held again. The header needs the new slot and the list. The existing tests should swap isServiceAvailable for a spy on serviceChecked and add a case where a hung service counts as none. I'd also want a test showing that notifications held before the answer reach the tray or the notifier in order, with duplicates per key collapsed.